The playlists box shows bare names, while the other lists in the window draw a picture beside each entry. Every playlist name should have the playlist icon in front of it and rows tall enough for that icon, so the box matches the rest of the interface.

Right now CreatePlaylistsBox sets only the font, bounds and anchors on ListBoxPlayLists. It attaches no image list, so names are drawn as plain text at the default row height. The shared picture set is loaded through FillPictureList at kMenuPicture size with a white transparent colour. I plan to build an image list owned by the form, fill it the same way, and then delete every image except picPlaylist. Deleting runs from the end toward the start so the indices of the images not yet checked stay valid. With fboSingleGlyph the box should draw that one glyph for every row, which saves tracking a per-item image index in SyncPlaylistBox.

The row height becomes kMenuPicture plus 6 so the icon is not clipped. I still need to check that fboSingleGlyph really makes the box use glyph 0 for all items, and that picPlaylist is inside the range the fill produces. A test should check that the list holds exactly one image, the option flag is set, and the item height is the picture size plus 6.